Two monitor test files each carry their own identical copy of a mouse-click helper for dialog buttons. That includes the special case that clicks a check box near its left edge. The copies can drift apart. Tests should share one definition of how a control is clicked, so every dialog test clicks the same way.

Right now this test file and the options-dialog test each define a file-local `click(QAbstractButton*)`. It asserts that the button is enabled, reporting the button text on failure. It then clicks with `QTest::mouseClick` at the button's center, or at x=8 and half height when the button is a `QCheckBox`, because a wide check box toggles only on its indicator and text. The two bodies are word for word the same. A fix to one, such as a different offset, would silently miss the other.

There is already a shared test header in the `sentorix::test` namespace holding dialog-control helpers like `controlOf`. I'll move `click` there as an inline function next to them, rather than making a new support file. That header also needs `<QCheckBox>`. Each test file then includes it and pulls the helper in with `using test::click`, so existing call sites don't change. The `ASSERT_TRUE` inside still needs a void return type to compile. Other test files may have their own copies too, which I still need to check. Behaviour should stay the same, so the existing dialog tests passing unchanged is the check.